The sprite-drawing source is not laid out the way the rest of the project is meant to be. Several statements run past the 100-column limit. Long argument lists are broken in different ways from one place to the next. The trailing comments in the car description are padded by hand to a column that no tool keeps. The two car definitions cram many named fields onto a few lines. I want this file, and the other sources touched alongside it, to match the project's formatter output exactly, so that a formatting check passes and later edits show only real changes. Nothing drawn may change.

The file builds small RGBA pictures in code: a shading helper, shape predicates such as Trapezoid and rounded boxes, the player sprite, two cars described by a CarShape record, and seamless grass, sand and asphalt tiles. The logic is fine. The layout is the problem. Some statements were wrapped by hand and others were left too long. Examples are the Shade return, the shadowed wheel fill in DrawCar, the mirror Ellipse fill, the DrawTile signature and the DrawSand and DrawAsphalt calls. Where lines were wrapped, the break points don't match what the formatter would pick.

The cause is that the code was written before the formatter was applied consistently, or was edited without running it. The fix is to let the tool decide every break and accept its result, even where a hand layout might read a little better. One example is the wheel fill, which the formatter puts on its own indented line after the opening parenthesis of p.Fill. Another is the grass tile, where the DrawTile call moves below "Picture p =". Tuning those by hand would reintroduce exactly the drift this cleanup removes. A blanket approach also fixes the same kinds of drift elsewhere. In the other sources, namespace and function braces go on their own lines, lambdas open their body on a new line, and access specifiers are indented by two.

Two spots deserve a closer look. The CarShape comments are currently padded to a shared column across the whole struct. Under the formatter, the alignment is recomputed per run of consecutive commented lines. Uncommented members such as paint and the roof and wheel fields break those runs, so each group ends up with its own, narrower alignment. That looks less tidy, but it is stable. The other spot is the DrawAudiA4 and DrawFiat126p calls. Their designated initialisers get one field per line. That makes the calls much taller, but it makes it easy to compare the two cars field by field, and later changes to a single dimension stay to one line.

This is whitespace and line breaks only. I have to make sure no token changes. The designated initialisers must keep their declaration order, and every literal keeps its f suffix or lack of it. For example, 3.5f stays a float and 40 stays an int promoted to float. The single-statement for and if bodies in DrawCar that wrap over several lines are worth checking. Rewrapping must not turn one statement into two or change which call belongs to the loop. Since these bodies have no braces, I'll read them after reformatting to confirm that each still covers exactly one p.Fill.

Nothing else needs to change with it beyond running the same formatter over the related sources. That is the renderer headers, the buffer and texture helpers, the OVT reader, the string class and the panel drawing code. Whatever configuration the formatter reads also has to be the one the project actually uses, so later runs reproduce the same output. I'll leave any separate check enforcement to whatever the build already does, and look at it afterwards.

For verification, the real guarantee is that the output is unchanged. The generated player, car and tile images should be byte-identical before and after. A formatter dry run over these files should report no differences. Anything beyond that, such as new unit tests, would test nothing this change affects.